On the fill-in exercise screen, a screen reader gets no useful names. The text field is not tied to the instruction above it, so its name is empty. The Enter button is read without saying what it does. Children who use screen readers need both controls named so they can do the exercise.

Right now FillInScreen creates m_eingabe, the text field, under an instruction label and never links the two. A screen reader therefore reads the field with no name. The enter button, cmdEnter, has NoFocus and is probably drawn as an arrow or a symbol, so it is read as nothing useful. I could set an accessible name on the field by hand. Making the instruction label the field's buddy is better, because the field then takes whatever the instruction says for this exercise and stays in step with it. For the button, the name "Prüfen (Eingabetaste)" says what it does and also names the key that does the same thing.

Other screens get the same treatment through their own captions, which is a separate concern. The test should pin down two things. The field txtEingabe should read as EditableText, named with the exercise's instruction caption, with its value being the displayed text. cmdEnter should read as a Button named "Prüfen (Eingabetaste)".